When the crash box comes up, the user isn't told where the bug report was stored, or that it couldn't be stored. Also, a failed report send is not shown over the box. The box should say where the report went, and a send failure should reach the user without blocking the box.

Right now WiredShowBox fills the box facts with the mode, the report text and the program name, and nothing about storage. The report is now saved before the box opens, so that a second crash or a slow user can't lose it. That save leaves a note in the exception's ReportStore. I pass that note through as facts.StoreNote so the box text can show it below the message in every mode. A test should pin the exact text for full and short boxes.

For send failures I want a port that mirrors WiredClipboard. It should not start the helper, though. If the helper is already connected and the Message frame goes through, the text appears over the box. Otherwise it goes to stderr as one line. The port must not wait for the user, because a background send can finish while the box is still reading its actions. The write result is ignored on purpose. I still need to declare the port in the header and wire it as send.ShowFailure.